The simplex fit tests check too little. The start point is compared only to three significant digits, and the fitted point is never checked at all. The last-band test ignores what evaluate_model returns and which simplex indexes end up best, middle and worst. Nothing covers a fit that ends in another permutation, or a second fit starting from the order the first one left. A change in rounding or in the fit's path could pass unnoticed. I want these tests to pin exact start and fitted points, counts and indexes, and I want those values to come from an independent reference.

Today the first test uses test::significant to round base_conductivity and base_permittivity to three digits and compares them with 1.00e-3 and 6.64e-11. After fit_model it checks the counters and the three simplex indexes, and it checks that evaluate_model returns 0.0 and gives back the measured permittivity and conductivity. The last-band test checks only the counters and the two model outputs. It calls evaluate_model without looking at the result, and it never checks the indexes. Neither test looks at s.point after the fit.

The weakness is that three-digit rounding hides exactly what this code is careful about, which is rounding at every store with the x87 extended type. A fit can take the same number of passes and still land on a point a few ulps off, and no current test would see that. The test should compare whole doubles. I will write them as hex-float literals so that every bit is visible, with the short decimal form in a comment for readers. With that, significant is no longer used here and its using-declaration goes.

Exact values need a source I can trust. Copying the numbers out of the program under test would only freeze its current behaviour, bugs included. So I will take the start points, fitted points, counts and indexes from a reference implementation written separately from this code, working only from its description. It uses numpy's longdouble for the extended type and rounds wherever the program rounds. A comment will record where the numbers come from. To make that comparison practical, fit_trace also needs a mode that reads measurements from standard input as hex bit patterns and fits each one in turn. I will pull the fit-and-print body out of the seeded loop into a shared helper so that both modes print the same thing. The reference can then compare against the program on any input. The feof check makes sure a malformed line counts as failure rather than a quiet stop.

For the tests, two small helpers, expect_indexes and expect_point, keep the repeated checks short. The first test will also check eval_frequency_hz against 1e7 for the 10 MHz input. I want one exact hex constant per expected value rather than a tolerance. EXPECT_EQ on doubles is the point here, because any drift is a real change in behaviour.

Two edge cases need their own coverage. The first is state carried between fits: the simplex order survives from one measurement to the next. So the first test will start the same measurement again from the 2, 1, 0 permutation that the first fit left. It will expect the same path, the same point, and counters that start over. The second is a fit whose final permutation is not 2, 1, 0. A wet-ground input at 7 MHz with high permittivity and conductivity ends at 1, 0, 2 after one shrink, so it tests index bookkeeping that the other cases never reach. The last-band test gains its start point, its indexes, its fitted point and a checked evaluate_model result.

Every new case must still show evaluate_model returning exactly 0.0 and returning the measured floats unchanged. The fitted point is only useful if it reproduces the measurement, so that check stays next to the exact point checks. The hit_pass_limit check in expect_counts stays as it is.